The free functions that make a fresh translations table for a locale are called just `build` and `buildSync`. At call sites and in tests that reads as if anything could be being built. The names should say that they produce translations, so the locale API reads clearly. Both the async and the sync form are needed, and each call must still return a new table.

Right now `build(AppLocale)` is a QCoro task that simply `co_return`s `buildSync(locale)`, and `buildSync` does `std::make_unique<Translations>(locale)`. The `LocaleSettings` constructor uses `buildSync` with the base locale, and `useLocale` uses it too when the locale changes or no table exists yet. The behaviour is fine. The trouble is the bare names, which sit next to `toString` and `languageCode` and say nothing about what they return. I'm renaming them to `buildTranslations` and `buildTranslationsSync` rather than pushing them into a nested namespace, because every caller would still have to be touched either way, and the longer names read well unqualified. The header declarations need the same rename, and I'll add a short comment there. Any other callers in the project still need a look and an update.

No logic changes, so the async form still just delegates to the sync one. A test should run `buildTranslations(AppLocale::en)` through the test runner and also call `buildTranslationsSync`. It should check that both are non-null and are distinct objects, that the async one's locale is `en`, and that the two agree on `appName()`.